Nothing checks what the result list does when the period's headcount cannot be read, for example because the database has gone away. In that case the user should be told exactly once, the busy window should close, and no result list should appear.

Today `Execute` does everything in one go. It sets the title and keeps the list id and period, then reads the headcount and computes the list behind the busy window. If that did not succeed it returns early; otherwise it sizes the grid, centres the form and calls `exec`. The failing branch has no test, so a regression could go unnoticed: a stuck busy window, a doubled message, or an empty form opening anyway. I am also separating the computing part from the showing part. That lets the list be produced without opening the form, and `Execute` then shows the form only when the computation reports success.

For the test, I close the connection from `dm->database()` and watch for the result form with `whenModal`. I then call `Execute`, and the test should pin down three things. The form is never shown, `formPleaseWait` is hidden afterwards, and `messages_` holds exactly one entry. I reopen the database before any assertion, so that a failing check cannot leave later tests without a connection.